The platform sound interface is inconsistent. The metronome click takes its path, rate and start time as loose arguments, and its identifier is 64-bit while every other code the layer returns is 32-bit. The built-in synthesizer's send takes a platform-dependent size. I want the header's click and synthesizer calls to use fixed 32-bit types and a single description of the click. That way every backend and caller agrees on one stable, portable shape.

Right now playRawSound takes a path, a rate, a steady_clock time point and a uint64_t id by reference, and stopRawSound takes a uint64_t. The wave player's Voice, its lastId_ counter and the RtAudio backend's g_streams map and g_last_id all follow that 64-bit width. builtInSynthesizerSend takes size_t, which changes width by platform. I want the interface to use fixed 32-bit types throughout, like the uint32_t codes it already returns. I also want to bundle the three click parameters into a small RawSound struct with a default rate of 0, so the call site in CvAudioPlay::Play names each field instead of passing positional arguments.

Narrowing the ids means a 32-bit counter could wrap. That would take billions of clicks, and ids only need to be unique among voices still sounding, so I accept it. Every implementation has to change in step: the WavePlayer voices and its playRaw/stopRaw, the RtAudio backend's map and counter, both builtInSynthesizerSend definitions, and the caller in CvMidiTaskPlayer::SendToOutput, which now casts size. SysEx messages are far below 4 GB, so that cast is harmless. A test should check that playRawSound still returns kWaveFileNotFound for a missing path, and that a returned id stops its click while a stale id gives kWaveNotOpen.